Callers of the serial line settings code have no way to tell how long one character takes on the wire. That figure is needed to size waits and timeouts to the configured line. It should follow from the same settings texts already applied: baud rate, data bits, parity and stop bits. Settings that cannot be applied should give zero.

The header already offers ApplyLineSettings to turn the texts into a SerialLineState, and OutputRate to read the rate back as bits per second, with 0 for a code no rate has. A character time falls straight out of those. I declare a function taking the same SerialLineTexts and returning std::chrono::nanoseconds, which needs the chrono include. Taking the texts rather than the state matters because the state probably cannot tell 1.5 stop bits from 2, since both set CSTOPB. The data bits come from ParseDataBits on the texts, defaulting to 8.

The count is a start bit, the data bits, a parity bit when PARENB is set, then one stop bit, or 1.5 or 2 when CSTOPB is set. Counting in half bits keeps 1.5 exact. Both a failed apply and a zero rate return zero, so the division by the rate never divides by zero. Tests should pin 8N1 at a common rate, a case with parity, the 1.5-stop-bit case at 5 data bits, and zero for bad texts.